The two stream helpers here, one that reads an exact number of bytes and one that sends a whole buffer, each carry their own copy of the same wait-then-transfer loop. The copies have already drifted: the read side treats a zero-byte result as the peer having closed, while the send side just loops on it again until the deadline and then reports lateness rather than closure. I want one shared behaviour for both directions, so that their handling of timeouts, interruptions and closed peers cannot diverge again.

Today `read_exact` and `write_all` each loop while bytes remain: wait with `wait_ready` for POLLIN or POLLOUT up to the deadline, do one `read` or `send` with MSG_NOSIGNAL, retry on EINTR or EAGAIN, give up as closed on other errors, and advance the pointer and count. Only the read loop maps a zero return to `Io::closed`. In the send loop a zero return advances nothing and goes round again, so it can keep polling and sending until the deadline and come back as `Io::late`, which misreports what happened.

I'll pull the loop into one function template, `transfer`, taking the poll events and a step callable that does a single read or send of what is left. The byte type is a template parameter because reading fills a `char*` and sending takes a `const char*`; a single pointer type would need a const_cast on one side. Both public functions keep their signatures and become thin wrappers with a lambda capturing `fd`, so callers need no change. A template rather than a function pointer lets the lambdas inline, and keeping `send` inside the write lambda keeps MSG_NOSIGNAL and the no-SIGPIPE promise in one visible place.

The deliberate behaviour change is that a zero-byte send now returns `Io::closed`. Everything else stays as it was: EINTR and EAGAIN retry, other errors close, and a missed deadline returns `Io::late`. Tests should cover a short read against a peer that closes early giving `closed`, a send to a closed peer giving `closed` without a signal, a silent peer giving `late` at the deadline, and large transfers that complete through several partial steps.